The region batch run and the step batch run each open every record with the same hand-copied steps. Each sets the output header and writes the "SEQUENCE NUMBER" header lines, then cleans the body. If the body is below the run's minimum length, each writes a line end and a too-short message and stops that record. Only the minimum and the message differ between the two runs. I want one shared record start, so the two runs cannot drift apart in output or behaviour.

Right now run_region_batch's RecordDesigner lambda does the whole opening itself. It sets output.header from record.header, calls append_record_header, and runs Clean_sequence on record.body. If the cleaned size is under kShortestRecord, it writes kLineEnd and short_record_line(variant) through both_raw, pushes the Reports as a piece flagged false, and returns. run_step_batch does the same thing with kShortestStepSequence and its literal 450-base-pair message. I'll move this into begin_record, next to append_record_header, since that already holds the shared batch helpers, and declare it in the header. It takes the minimum length and the too-short line as parameters, and it returns std::optional<std::string>: the cleaned body when the record is long enough, nullopt when it has already filled the output. The caller then just returns output. The check stays `size >= shortest`, so a body exactly at the minimum is still designed.

I considered having the helper return a bool and write the cleaned text to an out-parameter. The optional reads better and keeps the caller's early return in one line. One catch: on the short path the helper moves from reports, and the lambda returns straight after, so the moved-from r is never touched. The header needs record_pipeline.h for BatchRecord and RecordOutput. Tests should check that a short record yields its header lines followed by the exact message in one non-design piece. They should also check that a record at the minimum length goes on to prepare_sequences.